Room behaviour is tied to hard-coded asset paths scattered through the code: the tutorial rooms, the intro's end, the roof and the final passage are recognised by their file names. Which rooms have a storm, no pause, no candle on respawn, frozen candles, a wider character light, menu music or holes too dark to enter should be stated by each map itself. That way renaming or adding a room needs no code change, and a wrong value in a map is reported against that map.

Right now the character code compares the owning room's map against three path constants: RoomTutA, RoomTutB and IntroEnd. `isCandleFreeRoom` skips the respawn candle in all three. The constructor gives IntroEnd a 120 light radius, freezes its candle, stops all sounds and switches to menu music. Every other room gets radius 40 and spooky music. The door, storm zone, play screen and sound manager keep their own copies of the Roof, End and RoomTutB paths between them. The room should carry its rules, read from the map's properties, and each caller should ask for the specific rule it needs, such as `respawnWithCandle`, `characterLight`, `candleBurns` and `music`. I don't want a single "is tutorial" flag, because the cases don't line up. IntroEnd alone has the wide light and the menu music, while darkness at holes applies only to RoomTutB.

I set the radius and the frozen state from the rules for every room. The defaults must therefore match today's ordinary room: light 40, candle burning, spooky music, a candle on respawn. The Stop-all-sounds call stays with the menu music case. Loading has to reject bad values against the map's file: a property with the wrong type, an unknown music name, or a light outside 1 to 1024. I'll also need to check that the intro maps set these properties, or they will quietly lose their special behaviour. A test should enter a plain map and check those defaults. It should then enter a map that sets storm, no candle burn, light 120 and menu music, and check that the character's candle is frozen, its light radius is 120 and the music state is menu.